The "playing" test-host tests each repeat the same dozen lines of setup. Each one builds a fake Roblox folder with a player installed, starts the loopback services, and maybe writes a settings.json. Then it launches the test host with the same three environment variables, opens the event stream, invokes roblox_launch for place 1818 and waits for the player to start. The file also closes and reopens its namespaces partway through for no reason. The tests should say only what differs between them, so that adding another playing scenario is short and the common setup is kept in one place.

Today AGameIsFollowedFromTheJoinToTheEndedCard, AnAccountLookUpThatFailsIsLoggedAndLeavesTheNamesOut and ARestartRejoinsTheSameServerWithoutAnEndedCard all open the same way. Each makes a FakeRoblox, installs the player, and builds PlayingServices, with status 500 only in the lookup-failure test. Each creates a TempDir, writes settings.json under roaming/Corvyn only in the first test, and starts a TestHostProcess. The host gets LOCALAPPDATA, CORVYN_TESTHOST_WEB and CORVYN_TESTHOST_PROCESSES_UNDER. Then each opens an EventStream, asserts roblox_launch returns null, and calls wait_for_run. The only real variation is the users status and the optional settings text. Somewhere before the restart test the file also ends the corvyn and anonymous namespaces and immediately reopens them. That split does nothing and can go.

I'll put the shared setup into a fixture struct constructed with the users status (default 200) and an optional settings string. Member order matters because members initialize in declaration order. roblox must come before player, since player is derived from install_player(). services must exist before the host reads its base_url(). dir must come before config. The host and event stream need the settings file written first, so they can't be plain members initialized in the member list. I'll hold them in std::optional and emplace them in the constructor body after writing settings.json. That is also why the includes need optional, and map for the environment argument. Destruction runs in reverse order, so the event stream goes before the host and the host before the services and folder, the same order the locals were torn down in.

I considered a gtest fixture class with SetUp. But the parameters differ per test, and a plain struct with a constructor keeps the tests as ordinary TEST bodies, so I'll go with that. Another option is to keep launching inline. But every test launches place 1818 and waits for the run, so a launch() helper that returns the optional Json from wait_for_run keeps that in one place too.

One subtlety is the launch assertion. In the tests it is ASSERT_EQ, which returns from the test body. Inside a non-void helper ASSERT_* can't be used, so the helper uses EXPECT_EQ. If the invoke fails, the test is still marked failed, and wait_for_run then probably returns empty. The caller's ASSERT_TRUE(run) then stops the test, so failure behaviour is essentially kept. The empty-settings check means an empty string skips writing the file, which matches the two tests that never wrote one.

In the test bodies I'll bind local references (host, events, services, player, config, roblox) to the fixture members. The rest of the other two tests then keeps compiling unchanged against the same names, and only the setup block shrinks. In the lookup-failure test, which is short, I'll reach through h directly where a name is used only once.

No behaviour under test changes. The evidence will be that the three tests still pass with the same expectations: the started run and pid, the logged 500 failure text with no roblox://player event, and the running launch status before a rejoin. The settings JSON in the first test must be passed through verbatim, so its minimize/show and locateServers behaviour stays exercised.